DiskBlur quietly does nothing when it cannot get memory for its prefix sums: the plane comes back unblurred and the caller has no way to tell. It also allocates and hints that memory for large pages by hand, with Linux-specific calls, while the other filters share one working-memory path. I want DiskBlur to take its prefix-sum memory the same way the other filters do, to report a shortage as std::bad_alloc, and to produce exactly the same blurred bytes as today.

Today Run rounds pw × height × sizeof(PT) up to a multiple of kHugePage, gets that from std::aligned_alloc, and advises MADV_HUGEPAGE on it through sys/mman.h. If aligned_alloc fails, `if (!storage) return;` leaves the plane untouched. The caller sees the same outcome as for a radius below 1, with no error. Each call also allocates a fresh block and frees it at the end, and this file keeps its own copy of the large-page constant and the madvise call. Bitmap, the scene compositor and the work-plane cache are now moving onto one shared large-page helper.

Rather than swap aligned_alloc for that low-level helper here, I'll take the prefix buffer as a working plane from FilterPixels.h, `MakeWorkPlane<PT>(pw * size_t(height))`. Each disk row of a tile reads another prefix row, so large pages still matter. The working plane probably draws on the work-plane cache, which rounds requests to whole large pages, reuses idle blocks, trims idle blocks and retries once before it throws std::bad_alloc. That gives the error reporting I want and lets repeated blurs reuse blocks. The silent early return goes, kHugePage goes, and so does the sys/mman.h include. The header comment has to say that DiskBlur throws std::bad_alloc when memory for its prefix sums is short. The callers of DiskBlur still need a look to check they expect an exception.

Tests should pin down that the output stays byte-identical to the plain per-pixel reference across radii up to kDiskBlurMaxRadius. They should cover both PT widths and include sizes that are not a multiple of a large page. Repeated calls of the same size should give identical bytes, which matters most if blocks come back reused and not zeroed. Where failure can be forced, a test should show the throw and not an untouched plane.